The window-level tests never use the real mouse on the colour list, and they never check what Undo after Open means for saving. The first gap is whether clicking a row picks that row's colour slot. The second is whether the preview's hover outline and tooltip go away once the pointer leaves the preview for the list. After Open, Undo should return to the previous untitled document. Ctrl+S must then ask for a name and leave the opened file's bytes untouched. Overwriting a file the user has just undone away from loses data, so this needs a guarding test.

The document rules now have their own windowless test. It opens, undoes and redoes, and checks that the file name and modified flag travel with each step. It also checks that Save writes only the file the document belongs to. None of this is exercised through the window, its shortcuts, its title or its Save dialog. Hover and selection on the list are also only reached through synthetic calls, never through a pointer the way a user moves it. I want one window-level test that drives both through real input.

For the list, I use xdotool to move and click rather than QTest's synthetic mouse events. Synthetic events usually don't give the enter and leave transitions that make the preview drop its outline when the pointer crosses onto another widget. A real pointer does. xdotool takes physical pixels, so I map a widget point to global coordinates and multiply by devicePixelRatioF, rounding. I click rows 3 and 5 and compare SelectedSlot against the TColor pointer stored in each item's UserRole. Clicking two rows shows the selection actually moves. For each click I also check that mniCopyColor and mniPasteColor are enabled and that btnColor's text begins with ColorToHexText of the slot. That means including ColorText.h. The selection may land after the event loop turns, so the SelectedSlot check uses QTRY_VERIFY.

For hover, I point at preview coordinates from PreviewXAt(120, 1) and PreviewYAt(90, 1). That should hover Main_Dom and show a tooltip. Then I move to a point inside the list viewport and expect HoveredSlot() to be -1 and the tooltip hidden. Both conditions are asynchronous, so they go through QTRY as well.

For Undo after Open, I build a.lsth in a QTemporaryDir. I start from the default theme with slot 0 set to 0x1111 and save it with SaveTheme. I read its bytes with QFile, so QFile is needed, then open it through OpenThemePath and expect the title to name a.lsth. Before pressing Ctrl+Z I put focus on cmbLayout. A combo box holding focus is an ordinary state for the window, and the shortcut should still reach the window's Undo from there. The included header for QComboBox covers the member's type. After Undo the title should say Untitled again and slot 0 should be back to black. That last check shows the colours came back along with the file name, not just the title.

Ctrl+S on an untitled document has to ask for a name. The Save dialog is modal and would block the test, so a QTimer polls activeModalWidget every 50 ms, records its windowTitle and closes it. I expect exactly one dialog, titled "Save Theme". If a different prompt appeared, or a second dialog, the comparison would fail, and so would a save that wrote silently without asking. This assumes the dialog is a Qt widget the application can see; a native dialog probably wouldn't show up as activeModalWidget, so that still needs a look. After cancelling, a.lsth must match its earlier bytes exactly and the title must still say Untitled.

Edge cases I want to guard are a stale file name surviving the undo, and a save that goes to the file path without a dialog. Both are caught by the byte comparison together with the dialog list. The test reuses the existing ShowWindow, Run and Keys helpers, so nothing else in this file needs to change besides the includes.